The printed legends on the equaliser panel are too small to read once the editor opens at its default window size. This covers the frequency label above each band's slider, the dB marks beside the first band's ticks, and the 0–10 scale and "LEVEL" caption by the level fader. At about 1.7–1.8 units, the figures come out only a few pixels tall after the plate is resized to 1315 × 219. They should be legible at that size. They must still stay clear of the ticks and slots, and the wider frequency labels such as "12.5k" must not run into their neighbours.

Right now paint_fader_slot draws every legend except "LEVEL" at a hard-coded size of 1.7f * S or 1.8f * S, centred on a hard-coded x. The dB marks sit at t.xc - 4.6f. The level scale sits at t.xc + 3.6f. Band labels sit at row.y - 1.6f. "LEVEL" is 2.3f * S at row.y - 1.7f. These offsets suited the small text. At the default editor size one unit is about 3.78 px, so the figures are only a handful of pixels high and break up when the plate is scaled down. The fix is to make the text bigger. Every position was also tuned to the old size, so simply enlarging it would push glyphs into the ticks, which start at t.xc + 1.1f and reach 1.5f further.

I'm going to give all the legends one em size and derive the spacing from it. LEGEND_EM of 3.1 makes figures about 0.74 em tall, roughly 9 px at the default window. LEGEND_HALF_HEIGHT is half that cap height. LEGEND_GAP of 0.6 is the clearance between a legend and its nearest tick or slot. The band label's centre then sits at row.y - LEGEND_GAP - LEGEND_HALF_HEIGHT, so its bottom edge is one gap above the slot however big the em is. "LEVEL" is the accent caption, so it gets a bit more at 3.3 with a similar offset.

The side scales need alignment, not just a fixed centre. Only draw_centred is available, and with the larger em the marks differ noticeably in width: "+12" against "0", and "10" against "2". A fixed centre would let the longer strings reach into the ticks. So I measure each string at LEGEND_EM * S and shift its centre by half that width. The dB marks end up right-aligned at t.xc - 2.6 - gap. The level figures end up left-aligned at t.xc + 2.6 + gap. I use 2.6 because the longest tick runs from 1.1 to 2.6. Adding a left/right-aligned draw to the font class would also work, but it would touch shared font code for two call sites, and measure gives the same result here.

The edge case is horizontal crowding among band labels. The band pitch leaves each label about 3.6 units to either side. "12.5k" at this em is about 6 units wide, so it fits with a gap, but not by much. That is the constraint that caps the em size. The dB and level text still only draw for even indices and the scale_left band, as before.

The test should render the plate the way the editor does, resized to 1315 × 219 with Lanczos. For each legend it should define the box where the legend is allowed to lie: above the slot within half a pitch for band labels, left of the first band's ticks for dB marks, right of the level ticks for the scale. It should then check three things. The ink is found inside the box. It doesn't touch the box edges, which would mean it is overflowing into a neighbour or a tick. It is tall enough in pixel rows to count as legible.